When the temp sheet files cannot be written, the large 8x8 preview in the tileset editor still reads them and shows older graphics as if they were current. In that case the cell should show nothing rather than stale tiles, and the user should be told the temp files could not be written.

Today UpdateLarge8x8 treats temp_.Attempted as meaning the temp sheets hold what was last written. It draws the tile through DrawTempSheetTile from the Temp runtime folder, and only falls back to sheets.TilesetGraphics when no write was attempted. If the write was attempted but failed, the files on disk still hold earlier graphics, and the preview shows those. The fix is to split the attempted case in two. When the temp sheets are known to be current, I read from them. When a write was attempted but did not succeed, I draw nothing. Falling back to TilesetGraphics looks tempting, but it could also disagree with what the user just imported, so a blank cell is the honest choice.

I'll put the "attempted and written" check in a helper, TempSheetsCurrent, so other readers of the temp sheets can share it. The editor also needs a one-time notice about the unwritten files, tracked by tempUnwrittenTold_. Tests should cover three cases: current temp sheets are drawn, a failed write gives a blank tile, and no attempt falls back to the loaded graphics.